When the edited tree keeps the same entries in a dictionary but puts some of them in a different order than the file has them, the patcher rewrites the whole dictionary. That discards the original bytes of every entry, including the ones that did not move, and makes the resulting text diff far larger than the edit. Only the entries that actually changed position should be taken out and written again where the tree puts them. Everything else should stay untouched.

Right now, when `Patcher` matches a dictionary node, it loops over the tree's entries and records in `kept` the file item each key maps to, and in `stays` which file items survive. It also tracks `last` and `ordered`. If any matched item's file position is not after the previous one's, it gives up and calls `Rewrite(number, tree)`. So a single key moved to another spot costs the whole node, which goes against the aim that an edit changes only its own bytes.

Instead I want to keep as many entries as possible where they are. The entries that can stay without reordering are those whose file positions increase along the tree's order, so I need a longest strictly increasing subsequence of the `kept` values, with new entries (npos) skipped. I'll use the patience method: `tails` holds tree indices, searched with `lower_bound` by their `kept` value, and `previous` stores the links to walk back from `tails.back()` and mark `inOrder`. Matched entries outside that run get `kept` reset to npos and their `stays` flag cleared. The existing code already handles those two cases as "remove from the file" and "insert where the tree has it", so I don't need a separate path for moves. When `tails` is empty the walk starts at npos and marks nothing. `kept` values are distinct file indices, so strict ordering is enough.

A test should pin down that swapping two keys in a large dictionary produces a diff that deletes and re-inserts only one of them. Existing expected diffs in the OpenStep edit tests need a look, since line positions of insertions may shift.